In the command-line tool the heap is already backed by huge pages, yet large blocks still each get their own huge-page mapping. The kernel must clear those pages whole, which wastes time and memory. When the heap is huge-page backed, large blocks should come from the heap, packed together.

Right now offerHeapForHugePages grows the heap with a temporary allocation, frees it, rounds the old break up to a huge-page boundary, and calls madvise with MADV_HUGEPAGE over the range up to the new break. It ignores the result. Meanwhile allocateLargeBlock sends any request of at least kLargeBlock bytes to its own mmap'd, huge-page-aligned region. In a process whose heap is already on huge pages, that is redundant. Each block takes whole huge pages that the kernel must zero, even though the heap could pack the blocks together.

I'll switch large blocks to the heap only when the madvise actually succeeds, and only if there was a range to advise, meaning after > start. If either fails, the current mmap path stays. The large-block side needs a flag that both allocate and free consult. The free path must agree with the allocation path. Otherwise operator delete would meet memory that came from mmap, or munmap would meet heap memory. That is why the header comment requires the switch to happen before any large block exists. Probably nothing ever resets the flag. A test should pin down three things. After the switch, blocks at or above kLargeBlock come from operator new and free cleanly. Small blocks keep going to the heap either way. Without the switch, the mmap path is unchanged.